Several dialogs each carry their own copy of the code that counts UTF-8 characters or cuts a text to its first N characters. These include the comment dialog, the edit-entry dialog and the macro dialogs. The copies can drift apart and make the length limits disagree. Counting and trimming should live in one shared place, so every dialog measures text the same way the user sees it.

Today CCommentDlg has a static length() that counts every byte that is not a UTF-8 continuation byte (10xxxxxx). The edit-entry dialog has its own textLength() with the same rule. The edit-macros dialog exports a firstCharacters(), and another file keeps a private firstCharacters() in its anonymous namespace. The enter-value dialog includes the edit-macros header, probably only to reach that helper. That is four copies of one rule, and a fix to one would silently miss the others. I'll put characterCount(string_view) and firstCharacters() in the text codec module next to the Windows-1252 conversions, since that is where encoding knowledge already lives. Then I'll delete every copy.

For CCommentDlg, onTextChanged casts the size_t count to int for m_lastLength arithmetic. onOK compares it directly against kMaxComment. CEditEntryDlg checks the comment and value limits with the shared counter. Each caller needs the codec include, and the enter-value dialog swaps its edit-macros include for the codec header. Tests should pin multibyte counts, for example that an accented letter counts as one. They should also show that firstCharacters never splits a sequence and returns the whole text when it is under the limit.